The chain walk that finds where a new page goes in an existing little-endian TIFF is private to the page writer, so nothing else can use it or test it directly. It should be usable beyond that one writer and keep its current behaviour. It must stay read-only and still reject malformed files.

Today the chain walk is a file-local function, FindInsertPoint, in the writer's source file, and its result struct is TIFFInsertPoint; both sit in an anonymous namespace there. The function checks the "II", 42 header and follows each directory's entry count to its next-offset field. It keeps a set of visited offsets to catch loops and refuses any offset or count that would read past the stream's size. It records the field and old value at the requested index, or at the end of the chain when the index is negative or too large, and sets Pages to one more than the pages walked. Keeping it private means the only way to test it is through a full page write.

I will declare it in the header as FindTIFFInsertPoint, with the struct as TTIFFInsertPoint. Its documentation will cover the negative or past-end index and the fact that it only reads. The writer then drops its local copy, the set include and the unused ttShort/ttLong enum, and calls the shared function. The definition still has to land in some source file with the same body, ReadLE helper and INT32_MAX use. Tests should pin down a looped chain, a truncated directory, a non-"II" header, and where an index past the end lands.